When red (preprinted) copies are printed, nothing warns that the IRS requires electronic filing once a filer has 10 or more information returns, counting all types together. In that case paper Copy A is not accepted. The user should be told the total and the rule before such a print, both on screen and from the command line.

Today ScanFormTotals counts the forms of only one type, the current form type, over the payee record set. That serves the 1096 totals but not the IRS threshold, which counts every information return in the payer file. So I need a count over all seven types that uses the same qualifying rule. I build a TFormQualifier for each entry of kTotals once. Then I walk the records from RootRec through LastRecord and finish with PopRec, so the record set is left the way ScanFormTotals leaves it. A payee that qualifies for several types counts once per type, which matches how returns are counted. I add an overload with no arguments that uses FrmDataModule->RSPayee, like the existing ScanFormTotals overload.

The message text belongs in one place, so both callers use ElectronicFilingNotice. It returns an empty string below the threshold, so exactly 10 already triggers the notice. The GUI asks a yes/no warning before the preprinted print. The command line prints a "Note:" line and keeps going. Tests should pin down 9 versus 10 and a file that mixes form types.